The split scan runs blocks of lattice columns side by side. Today it can only take generations that do not write CellNow, CellPrev or CellPrev2 at updated cells. The freak spread and the frame-edge write at CellNow write those planes directly, even when the cell sits near another block's columns or the write lands on a neighbour. So any generation whose sampling is watched has to fall back to the ordered scan. Blocks should be able to run those generations and still give exactly the result of the sequential scan.

Right now FreakSpread writes three planes straight through PlaneAccess::set. It ages the history at the cell by copying prev into prev2, now into prev and next into now. Then it writes a mixed value into CellNow at a neighbour offset by the freak move times the zoom. FrameEdgeNow also writes CellNow at the cell when FrameEdgeHit is set. In the sequential scan that is fine. In a block of the split scan, those writes can reach bytes that another block's cells read, or bytes that lie in another block's columns, so running blocks at the same time would give a different result.

The guard machinery now exists. BlockGuard::own says which columns a block may write freely. PlaneAccess<true>::setGuarded either stores the byte, skips it when it is unchanged, or throws BlockConflict so the cell is rescanned in order. CellScan carries guard and historyGuard pointers. What is still missing is for the phases to use them. I'll add a Guarded template parameter, default false, to FreakSpread and FrameEdgeNow. That way the sequential and unguarded instantiations compile to exactly what they do now, and the guarded branch exists only in the block scan's instantiation. A runtime check on s.guard inside each set would also work, but it would add a branch to the hot sequential path for nothing. The callers already thread Guarded through UpdatedCell, RunUpdatedCell and CellStep, and scanColumnsLean picks it when the sampling is Watched and s.guard is set.

The guard split matters. The history planes CellPrev and CellPrev2 use historyGuard. CellNow uses guard, because the reach of readers of now can differ from that of the history planes. The freak target is passed with away set to true. setGuarded then never stores that byte, even inside the block's own columns. It only lets the write through when the byte already holds the value, and otherwise it conflicts. The target is off the updated cell, and the comments say a block never makes it alone. To pass the target to setGuarded, I compute tx and ty once and share them between the two branches. FrameEdgeNow gets an early return on !FrameEdgeHit so the two branches stay simple.

There are edge cases. setGuarded compares with get before throwing, so a write that leaves a byte as it is near a boundary still passes. Wrapped coordinates from wrapAdd may land in another block's columns, and the away flag covers that. The Lean path is untouched apart from forwarding the flag.

Tests should pin down that a split scan with FreakCount > 0 and chkFrameReal == 1 gives output byte-identical to the sequential scan. They should cover freak targets that cross block boundaries and targets that wrap across the lattice edge. They should also confirm that a conflicting write triggers the ordered rescan, not a silent store.